When two NaNs meet in a sum or a product, which one's payload reaches the result is not pinned down everywhere. Some folds write the accumulator first, but others use plain arithmetic and leave the operand order to the compiler. So the bits of a result can depend on the code path, the vector level or the compiler version. Every such meeting should pass on the earlier operand's NaN: the accumulator over the term, the left half over the right, the first factor of a product. This should hold in every build and on every path, so that results stay bit-for-bit reproducible.

In this file, the folds along an axis go through lane_step. Its Mul and SqDev steps use local acc_add and acc_mul helpers that, on x86-64, are inline asm (addsd/addpd, mulsd/mulpd) with the accumulator as the tied operand. That keeps the accumulator's NaN. Elsewhere they fall back to a plain a + b and a * b. Beside them sits fold_step, which writes a * x and a + d * d directly. fold_row uses fold_step in its scalar loop over the lanes of a row, so there the compiler chooses the operand order, and a lane folded through fold_row may pass on a different NaN than the same lane folded through lane_step. The comment on add_halves also claims only "one compiled addition", which says nothing about which operand comes first.

The root cause is that the guarantee is enforced locally and unevenly. The same question comes up in the whole-array prod, in cumsum and cumprod, in total_sum's join of row sums, and in the linalg micro-kernel, where BFirst even flips the product's order. I want one shared pair of ordered operations that every file uses, templated on the cpu::Level so that kernels built per vector level get the right instructions. I am putting them in core/ordered.hpp and removing the private copies here. Keeping per-file asm helpers would leave the fallback on non-x86 builds and the choice of instruction width scattered and easy to get out of sync.

I am dropping fold_step and having fold_row call lane_step<F, double>. For Max and Min this changes nothing, because both already used the same comparisons (x > a ? x : a, x < a ? x : a) and only choose. For Mul and SqDev it puts fold_row on the same ordered step as every other lane, which is what the fold_cuts comment relies on: a lane's bits must not depend on its neighbours or on where the pool cuts. The non-SqDev call still passes 0.0 as the mean, and lane_step ignores it for those folds. In fold_lanes, the two-at-a-time SqDev loop adds dd[0] and then dd[1] to the accumulator. It uses the baseline acc_add for both, in that order, so the sequence of scalar additions matches the tail loop.

These kernels have no vector loop of their own and are compiled once, so I fix the level at cpu::Level::baseline inside lane_step rather than threading a template parameter through. The other files follow the same pattern with a kBase constant: prod_body's row-major and strided loops, cum_step, and total_sum's accumulation of per-row runs. The linalg micro-kernel gains an L parameter and loses BFirst, always taking A's element first. I also need to check that the call sites that used to pass BFirst are updated and that nothing else still calls fold_step.

The add_halves comment should now state the real property: the left half comes first, so of two NaNs the left one passes on, whichever path and thread count reach that join. The header's description of summation orders should also stop citing fold_step.

Tests should build arrays with two NaNs carrying different payloads, then check the payload of the result. For prod, var and std along an axis, cumsum and cumprod, a whole-array sum over a non-contiguous array, and a small matrix product, the earlier operand's payload must come out. It must stay the same across thread counts, memory layouts (lane-major or not, and both the fold_row and the fold_lanes paths), and every vector level cpu::pick can select.